Exporting a long animation to MD3 is slow. Each surface's frames are taken from the scene, encoded and written one after another on a single thread, so a spare core sits idle. Frame encoding should overlap with scene sampling and with writing, so large exports finish sooner, while the file stays byte-for-byte identical.

Right now writeSurface builds a SurfaceFrameEncoder and appears to go frame by frame through a single SurfaceFrame record: it samples the frame, encodes it, and writes it. Sampling must stay on the thread that owns the scene. Encoding and writing do not depend on the scene. My plan is for the run to own a HelperThread plus three FrameBatch buffers, rotated in turn. While this thread samples one batch, the helper writes the batch before the one being encoded and also encodes with it. After that, this thread joins the encoding. Batch size is measured in vertices, not frames, so memory use stays bounded however long the animation is.

The hard cases are these. A mesh with more vertices than a batch must still get one frame per batch. Tiny batches should be encoded on this thread alone. If this thread throws while the helper still references a batch, the helper has to be finished before that batch is destroyed. Tests should confirm the output bytes are unchanged for single-frame, small and very large meshes.